Capture unpacking is about to take a faster path for the common transfer, one that either lands inside the period element being filled or fills it and runs on into the next. The existing tests do not pin down what happens at that element's edges. That includes a packet that ends exactly at an element's end, one that runs a single frame past it, one that spans several elements through the ring's wrap, and rings with room for only the current element or for nothing. I want one table-driven test that covers every one of these cases. Each case should check the samples, the offsets, the commits, the period-ready flag and the zeroed buffer, so the new path cannot quietly shift a frame.

The capture conversion is being restructured. `ConvertIntoCaptureRing` first converts the part that fits in the element being filled, starting straight at `progress.captureOffset`. It then loops over whole or partial following elements, each started at its beginning. It commits everything it filled in one `commitWrite` and sets `capturePeriodReady`. Splitting the work like this creates new boundaries where an off-by-one can hide. The `frames < room` test decides whether we stay inside the element, and a packet with exactly `room` frames must complete the element and leave the offset at 0. The loop's `n < periodFrames` break and its `completed < writable.count()` bound decide the end offset and where frames get dropped. The existing tests, such as the full-ring drop case, check behaviour in broad strokes but not these edges.

I want a single table of cases. Each one sets a starting offset, a frame count and a number of free elements, and gives the expected count of committed elements and the expected end offset. The test uses a 256-frame period and a 24-bit wire. I start the write position on element 1 by committing and reading one element. Then I commit `capacity - free` more, so the writable region can wrap. That lets the 600-frame case at offset 200 exercise the wrapped part: 56 frames finish element 1, two full elements follow, and 32 frames land in a fourth. The expected result is 3 committed with an end offset of 32. The other cases are these. A packet ending exactly at the element's end (208 + 48) should commit 1 with offset 0. One frame more should commit 1 with offset 1. A packet that fills the next element exactly should commit 2 with offset 0. With only one free element, a packet that runs past it should commit 1 with offset 0 and drop the rest. With no free element, nothing is committed and the offset stays at 100.

The samples need to be distinctive, so a shifted or skipped frame cannot look right. Channel 0 carries `f + 1` and channel 1 carries `f` with the top bit of the 24-bit value set. That way no frame converts to zero, none repeats another, and the sign extension of the conversion gets used. I expect each frame at its ring position, read back as a left-justified 32-bit value. To locate frame positions across the wrap, I take `peekWrite` before the call and step into `first` or `wrapped` by element.

Beyond the samples themselves, I check the neighbours. The frame just before the first written one must still be zero on channel 1, and the frame just after the last must still be zero on channel 0, wherever those positions are still inside the writable region. That catches a conversion that starts one frame early or writes one frame too many.

The wire buffer is 4 bytes longer than the packet and filled with 0x11, the way a real 96000 Hz packet sits in its transfer buffer. After the call the whole buffer must be zero. That covers the packet bytes the conversion clears, the tail past them, and the frames that were dropped for lack of room. The return value should be the full frame count even when frames are dropped, and `filled()` should grow by exactly the committed elements.

Elsewhere the benchmark gains a real-sized single-packet transfer, run for the 32-, 256- and 1024-frame period sizes. The sample conversion tests also check that every instruction set's zeroing unpacker converts alike and clears exactly what it read. This test stays on the public `UnpackCapture` entry so it does not depend on how the work is split internally.